The preview player tests and the video edit playback tests each carry their own private copies of two event-loop helpers: one that runs the loop for a fixed time and one that runs it until a condition holds, with a guard against hangs. The copies have already drifted: the hang guard is 60 seconds in one file and 30 in the other. I'd like both suites to use one shared implementation from the test kit, so waiting behaves the same everywhere and future fixes land in one place.

Today the preview test file defines `runUntil`, which polls `done` every 5 ms inside a `QEventLoop`, quits on a 60000 ms guard and returns `done()` at the end. It also defines `pump(ms)`, a single-shot loop. The video edit test defines the same pair, but its `runUntil` defaults to a 30000 ms guard. The test kit header already offers `pumpEvents(int ms)` with the same fixed-wait behaviour, so the `pump` copies duplicate something that is already shared. Only the conditional wait has no shared home.

I'll move `runUntil` into the `testkit` namespace next to `pumpEvents`, using the same polling loop and a 60000 ms default. I pick the longer value because the guard only exists to stop a hang, not to check timing, so a longer limit cannot make a passing test fail. It does mean the video edit suite's hang guard grows from 30 to 60 seconds, which I accept. Then I delete both local copies and rename the `pump` calls to `pumpEvents`. The preview file has to include the wait header and bring in `using namespace testkit`. The video edit file already has that using-directive and just needs the include. Deleting the anonymous-namespace copies also matters for correctness: if one stayed behind next to the using-directive, unqualified calls to `runUntil` would be ambiguous.

Nothing about behaviour should change, so the check is that every existing test in both suites still compiles and passes unchanged. Other test files probably keep similar private helpers, and they are worth a look later. The `QEventLoop` and `QTimer` includes in these two files may no longer be needed, which I still need to confirm.